Several source files, including the error-name and property-name tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped early, short function bodies sit on one line, and some initializer tables are packed several entries per row. The result is that running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behavior, so that formatting checks come back clean and future diffs show only real edits.

Today the error-name test breaks an EXPECT_EQ and its streamed message across two lines, although the whole expression fits within the line limit. In the property-name test, the cases table in TagsByExactName packs two name/tag pairs per row, and the own[] PropNameEntry array is wrapped with a hanging indent. In the implementation files, LookupPropTag and ShowErrorBox have their bodies on the same line as their signatures, and the FormatMessageA call in SystemMessage breaks its arguments at a different point than the formatter would. None of this is wrong, but the hand layout has drifted from the formatter's rules, so every format run produces changes.

I will run the formatter over the affected files instead of adjusting the layout by hand. That makes the result reproducible and stops the files drifting again. The output follows a few rules. Short function bodies move onto their own lines. Argument lists are filled up to the column limit. The cases table ends with a trailing comma after its last entry, {"", 0}, which probably makes the formatter put each entry on its own line. The own[] array has no trailing comma, so it stays bin-packed after the opening brace. I will leave both forms as the formatter produces them rather than adding or removing commas to force one layout. That would be a choice about style made by hand, which is what this task is meant to avoid.

Nothing about meaning should change. Every test case, tag value, table entry and argument stays the same; only whitespace and line breaks move. There is no new behavior, so no new test is needed. The existing ErrorNames and PropNames tests should still pass with the same expectations. The check that actually matters is that a second run of the formatter over these files produces no further changes. Other files in the project may have the same drift, and they still need a look.